After Calculate, the calculator window never says when the numbers on a page contradict each other. Typed values, defaults and results can disagree and nothing flags it. Fields are also unexplained before the first solve: hovering gives no hint of what a field is, its unit, or what it leads to. I want each page to flag disagreeing fields with a readable look of their own and say what each one conflicts with. Every field should carry its help from the start. Undo of a recalculate and Reset should keep these marks in step with the fields.

Right now CalculatorPage takes a ListSources reference from the window and uses it only to record where results came from. Nothing cross-checks the finished page, and the page results carry no help texts or units. So tooltips stay empty until a solve explains something. I'll have the window build one ConsistencyCheck, which also knows which rules check each field, and pass it to every page instead of the bare ListSources. The page still keeps m_sources, taken from check.sources(), so the existing solved() path doesn't change. I'll give PageResults the per-field help texts and the operation's units at construction, so tooltips exist from the start.

After calculate() finishes and flags non-numbers, I'll run checkConsistency() on the page as the solve left it. For a result or an out-of-date result, its sources must be the fields its rule read. Otherwise a field's own consequences would count as independent evidence against it. Disagreements have to be saved in Before and restored by undoRecalculate, and cleared by reset. Tests should pin down that tooltips and accessible descriptions match fieldHelpText before any calculate, and that doubling a typed input in the worked example marks exactly the disagreeing fields. Also, explanations should end with the rounded reading.